Every request is fully parsed into a JSON tree before its API key is looked at, and nothing bounds how much memory all concurrent requests hold together. A large body with a wrong key costs as much as a real one, and a few big requests at once can exhaust the machine. The service should check the key before building anything from a large body, and should bound total in-flight request memory with an operator-set cap (`--max-inflight-mb`). Work that can never fit should be refused outright; work that must wait too long should be told to retry. Separately, dense batch uploads fail the checksum when the client hashed its own bytes and those bytes are not in compact JSON form.

Today `call` checks nesting depth and, for uploads, finds `file_data` in place with `plain_string_member`. It then parses the whole body into a `json` tree, which for uploads means first concatenating the text around the data into a new string. Only after that does it check that the body is an object, that `user_api_key` is a string, and that `validate_key` accepts it. So the full tree is built for every request, keyed or not. A tree for a large array of numbers is several times the size of its text, and since each request builds its own, concurrent requests add up with no bound. `max_body` limits one request, not the total.

I want the key read from the raw text first. The new `member_span` scanner follows only strings and brackets. With it, `owner_in` finds the `user_api_key` value and rejects it unless it starts with a quote. It parses just that small slice, maps it with `owner_of`, and checks the result against `users_`. Checking the key on the parsed tree, as now, would keep the whole cost in front of the rejection. An unknown key still gets 401. So that small requests keep their current answers, a body no larger than 64 KiB is parsed first when the key fails, and malformed JSON or a non-object still gives 400. Larger bodies go straight to 401. A missing key, a non-string key, or a body that names the key twice all come out as nullopt.

Next comes a shared `MemoryBudget` sized from `limits.max_inflight`. Before parsing, I estimate the cost with `tree_cost` over the text, plus the upload's data bytes, since decoding copies them. For search I add four times the text size for a decoded query file. `take` waits up to `inflight_wait_ms`. If it fails and the cost exceeds `limit()`, the request can never fit, so it gets 413 `LIMIT_EXCEEDED` through `over_limit` naming `--max-inflight-mb`. Otherwise it gets 503 `BUSY` so the client can retry. The hold probably has to live until `call` returns, and I should confirm that against how `take` releases it. `ServiceLimits` gains the two fields, the header exposes `budget()`, and usage text and flag parsing learn `--max-inflight-mb`.

Dense batches hash `data.dump()` today and rebuild the payload from the tree. A client that hashed the bytes it actually sent, with spaces or other number forms, fails the check. I am moving this into its own `dense_batch`, which takes the request text. It hashes the exact bytes of `data` that `member_span` finds, and it also accepts the compact form's checksum so existing clients still match. The payload splices the original `data` text in, with `attributes` and `string_ids` dumped. If the span cannot be found, it falls back to `dump()`. The sparse path stays in `add_data_batch`.

Because of this, the request text must outlive the parse for dense batches. Today `body_text` is released right after parsing whenever no upload data was found in place. I will parse from a `string_view` and release the text only just before the generic handlers run, after the upload and dense-batch branches.

Tests should pin down several things. A large body with a wrong key gets 401. A small keyless body that is malformed or not an object still gets 400. A request whose estimated cost exceeds a tiny budget gets 413 with the flag named, and a second request against a held budget with a short wait gets 503. A dense batch with spaced `data` succeeds with the checksum of its sent bytes and also with the compact checksum, and a wrong checksum still records the mismatch error in the job details.